The Log n search can list a great many exponents, and each one is kept as an ordinary list item, which costs much more memory than needed. The number list on this page already has a compact item type for numbers, but only this page can use it, and it always right-aligns. I want the Log n list to use the same compact items, with this page's list still right-aligned.

Today this file defines `NumberItem` privately. It is a `QListWidgetItem` subclass with its own `Type`, `UserType + 1`. It holds only the `qlonglong` and builds the display and edit text from it. It always answers `Qt::AlignRight` for the alignment role and passes every other role to the base class. The comment puts its cost at a third of a plain item's. `appendQuietly` builds these items, and `numberOf` checks `NumberItem::Type` to read the number back. The Log n list in the main window needs the same saving, but it cannot reach a class hidden inside this file.

I will move the class into its own header and include it here and in the main window. Copying it would give two classes that could drift apart and might even share one `Type` value. The alignment becomes a constructor argument. `appendQuietly` passes `Qt::AlignRight`, so this list looks as it does now. The Log n list calls the constructor with the number alone, so the argument needs a default, probably one that leaves alignment to the view. `Type` has to keep its value so `numberOf` and any copy code that checks item types still work; I'll confirm nothing else depends on it. Tests should check that this list still shows right-aligned text and that `numberOf` gives back each number.